Time values that partners' systems commonly write are read as unreadable. A time element that holds the whole moment, such as "2024-03-20T10:00:00" or "2024-03-20 10:00", yields no time. So does a time whose zone follows a blank, as databases write it ("10:00:00 +03:00", "10:00:00.0000000 +03:00"), whether it stands alone or follows a date. These should read as their time of day. A moment whose day part names no real day should still give no time. Also, what counts as a left-out value should be decided the same way here as in the other document readers.

Today this file decides that a value is absent with its own `Missing`, which accepts only an empty text or exactly "-1". Several other readers repeat that check in their own forms, some of them trimming first. Those readers are moving to a shared `MissingValue` in the numbers framework. I'll drop the local helper and call the shared one in both `ReadDocumentDate` and `ReadTimeElement`. Both already trim their input first. Whatever the shared rule adds, such as blank-only text, probably matters less here than the fact that every reader agrees.

The time failures have two causes. `TimeOfDay` refuses any text that contains a blank or a 'T'. `WithoutZone` probably strips the zone but leaves the blank that stood before it, so "10:00:00 +03:00" still has a trailing blank and fails. I'll add a small `ClockOf` that removes the zone and then trims the white space. The time part after a date in `ReadDocumentDate` and the clock in `ReadTimeElement` both go through it. Putting the trim inside `WithoutZone` itself is an option, but other callers may rely on its current output, so I'd rather leave it alone.

For a whole moment in a time element, I split at the first blank or 'T'. If the part before the split contains a colon, it is already a clock whose zone follows a blank, and the whole text goes to `ClockOf`. Otherwise that part must be a day `DayOf` accepts. If it isn't, the element stays present with no time, rather than taking a time from a malformed moment. If it is, the rest after the split is the clock. A leading 'T' leaves an empty day part, which `DayOf` presumably rejects, so such a value reads as no time; a leading blank is trimmed away before the split.

Tests should cover these cases:
- "2024-03-20T10:00:00" and "2024-03-20 10:00" both give 10:00.
- "10:00:00 +03:00" and "10:00:00.0000000 +03:00" read in a time element and after a date.
- A bad day such as "2024-13-40T10:00" is present with no time.
- Plain "10:00" still reads.
- Empty text and "-1" still count as missing.